The SDL backend's mouse messages do not always agree with what the mouse hook is promised. A button-down message can arrive without its own button in the flags, or a button-up with it still there, because the flags describe whatever the mouse is doing when the event is translated. A fourth or fifth mouse button produces a message that is not one of ours. A very large wheel turn can overflow before it is packed. Every mouse message should carry the buttons held as of that event and only known message numbers. Wheel turns should fit the 16-bit field. The packing should match the other backends and the test helpers.

Right now the translator keeps its own copies of the mouse wparam bits (left, right, Shift, Control, middle) and a wheel step of 120, and a local PackPoint that puts x and y into the low and high 16 bits. The motion case takes its buttons from the event's own state, which is fine. The button cases instead call SDL_GetMouseState at translation time. The wheel case flips event.wheel.y for SDL_MOUSEWHEEL_FLIPPED, multiplies it by the step, and shifts the result into the upper half of wparam.

The button flags are the real problem. SDL_GetMouseState reports the state now, and when several events are still queued that can be the state after later ones. A quick click can then give a button-down with the button already released, or a button-up with another button already pressed. The public header now promises that a button-down message includes its button and a button-up no longer does. So I start from the current state and force this event's button on for a down and off for an up with SDL_BUTTON. The other buttons in that state may still be a little ahead, but no later state can make the event's own button wrong. The motion case keeps using event.motion.state.

ButtonMessage probably returns 0 for buttons it doesn't map, such as the X1 and X2 buttons. Today that 0 still goes out as a message. I skip the event when the message is 0 rather than inventing a mapping, since the hook's list of messages has no extra-button entries.

For the wheel, steps times 120 is signed multiplication, and a huge event.wheel.y can overflow it. Negating the most negative int would overflow as well. I clamp y to 0x7FFF divided by kWheelNotch in either direction before flipping. The range is symmetric, so the negation is always fine, and the product always fits a signed 16-bit field. The old code let the shift quietly drop any high bits. Clamping also keeps the sign and the direction of a big turn, where truncation could flip it.

The constants and packing functions move out of this file into the shared messages header, named kMouseLeftButton, kMouseMiddleButton, kWheelNotch, PackMousePosition and PackWheel. The test backend's PostMouse helper then packs exactly as this translator does. PackWheel masks flags to 16 bits and puts the delta above them, which matches what MouseButtons and MouseWheelDelta take apart in the public header. I include algorithm for std::clamp. The other backend should probably use the same shared helpers too; that still needs a look.

Tests should pin down these cases:
- A button-down gives flags with that button set, and the matching up gives flags without it, even if the mouse state has moved on.
- Events for the fourth and fifth buttons produce no message.
- A wheel event with an extreme y gives a delta of 273 notches times 120, with the right sign, and the flipped direction is honoured.
- Negative or oversized coordinates from a drag outside the window come back through MouseX and MouseY as signed 16-bit values.
- Shift and Control still appear in the flags.